The simulator gives tests no way to see which line settings the program under test set on its serial port. Tests therefore cannot check whether the program picked the right baud rate, stop bits or RTS/CTS flow control. They should be able to read these back from the simulator.

Right now the Simulator exposes the slave path, the mode and the units, but nothing about the termios state of its pseudo-terminal. The program opens the slave end and configures it, and the pty keeps those settings even though it passes bytes through at any rate, so the information is available to read. I'll add a small settings struct and a const accessor that reads it with tcgetattr on slaveFd_. The struct holds the baud, the stop bits and a hardware-flow flag. If there is no fd, or tcgetattr fails, the accessor returns the defaults. The baud comes from cfgetospeed, mapped through a table of standard rates, and it stays 0 when the speed isn't in that table. Stop bits come from CSTOPB and flow control from CRTSCTS.

Parity and data bits are deliberately left out of the struct. A pty forces 8 data bits and no parity, so reporting them would be misleading. The header comment should say so. The test should open the slave with QSerialPort at several rates, some with even or mark parity settings and some with hardware flow. It should then check that the baud and the flow flag come back matching, that stop bits read 1, and that a parity setting the pty can't keep doesn't stop the port from opening.